Several sources in the chat view code, including the browser view, the chat-run parser, their tests and the benchmark, have drifted from the project's formatting. Many lines run well past the column limit, a nested ternary and a long lambda are squeezed onto one or two lines, switch cases sit on a single line, and one header's includes are out of order. That makes the code harder to read and adds formatting noise to future diffs. I want these files reformatted to the project's style, with no change in behaviour, so that running the formatter over them afterwards produces nothing.

The browser view source has a set of lines that are too long. Examples are the condition in `Plain`, the scaled pixel size in `RunFont`, the lazy width set in `EnsureMeasured`, the selection reset and the `laidOut_` trimming loop in `Write`, the partial repaint in `Flush`, the serial range in `paintEvent`, the highlight rectangle in `PaintPiece`, the return in `EndPos`, the image-name collection in `PictureSources` and the selection-clipboard call in `mouseReleaseEvent`. `mouseDoubleClickEvent` packs a nested ternary and a `word` lambda into a form that is hard to follow. The parser source, the tests and the benchmark have the same trouble, and one header lists `QTextEdit` before `QTextCharFormat`.

The cause is that this code was written or edited without the formatter being run, not any fault in the logic. So I am not going to wrap lines by hand to my own taste. I will let the formatter reflow everything to the project style. Hand-wrapping would give a layout the next run of the tool would undo, which is exactly the churn I am trying to remove. The result is what the tool wants. Unbraced `if` and `while` bodies move to their own indented line. Long calls break after the open parenthesis or between arguments. The nested ternary in the double-click handler is aligned condition by condition. The lambda body gets its own block. The benchmark registrations become one chained call per line, and the switch in the test helper gets one statement per line.

I need to be sure each reflow keeps the meaning. The riskiest spots are the unbraced bodies. The `if` in `RunFont`, `EnsureMeasured`, `Write`, `Flush` and `mouseReleaseEvent`, and the `while` in `Write`, each still govern a single statement, so moving that statement down a line changes nothing. In `PictureSources` the nested `for`/`for`/`if` chain still ends in one statement. The ternaries in `PaintPiece` and `mouseDoubleClickEvent` keep their operands and their right-to-left grouping. Only whitespace moves. The `uint64_t lo, hi` declaration is still a single declaration split across two lines. The entity tables in the parser keep the same strings in the same order, with only the number per row changing, so lookup by index stays the same.

The include swap in the header is the only change that is not whitespace. Reordering Qt headers that do not depend on each other's order is harmless, and it matches the sorted order the formatter enforces.

There are some other things I won't touch. Names, comments and logic stay as they are, even where a line invites a small cleanup such as the `const_cast` in `EnsureMeasured`. Mixing a real change into a formatting pass would hide it from review. Any other file the formatter touches in the same tree belongs in this pass as well, and I still need to run it across the whole directory to check nothing else is left over.

No new behaviour test is needed, because nothing observable changes. The existing browser view and chat-run tests, which cover hover, link clicks, selection across pieces, double-click word selection and picture listing, should pass unchanged, and the benchmark should register the same two cases with the same arguments. The check worth pinning down is that the formatter reports no changes on these files once this is done. That is probably best enforced by a formatting check in the build, so the drift does not come back.